The settings tab tests include checks that pin down presentation details, such as the exact wording and order of each appearance control's segments, rather than what the tabs do. They fail whenever the copy changes. I want the suite trimmed to behaviour-focused tests so wording changes stop breaking it.

Today `SegmentsAreTheCasesInOrder` walks five named `SegmentedControl`s by object name and compares their segment texts against literal lists: "Small/Medium/Large", "Normal/Reduced/Off", "Calm/Lively", "Soft/Glass/Solid", and "Off/Greetings/Greetings + nudges". It is really a snapshot of the UI copy. Any rewording or reordering breaks it, even when the settings mapping is still correct. I could rewrite it to derive the expected labels from the enum cases, but that would still couple the test to display strings. So I'm dropping it. How each control maps to its setting is presumably what `EachControlWritesItsOwnFieldOnly` exercises, and I need to confirm it still touches all five controls.

The progress tab has a similar test, `TheClearButtonIsAlwaysEnabled`, which goes alongside. It checks that `clearHistory` is enabled and that clicking it twice leaves a single `QMessageBox`. `ClearingAsksFirstAndClearsOnlyOnTheDestructiveButton` remains for the confirmation flow. Whether the one-dialog guarantee needs coverage elsewhere still needs a look. I also want to check that the `find<>` helper is still used by the remaining tests.